A message containing a literal ']' character gets sent to the VXM48 sign as it is. The sign reads every ']' as the start of a command and the protocol has no escape for it, so the text after it arrives garbled. Such messages should be refused before anything goes out, with a reason naming the offending character's position. This applies to the CLI encode, site transmission and writer send.

Today EncodeMessage and EncodeForSend turn the model's entries straight into bytes. Every control mark the encoder writes ("]!", "]\"", "]$]$") begins with ']', and a character entry holding ']' goes out as that same byte. The sign then takes it as a command start. There is no escape sequence to use, so rewriting the character isn't possible. The only honest option is to refuse the message. I'll declare a CheckSendable(model) returning Status next to EncodeMessage in this header, which means including model/result.h. I'm keeping it separate rather than putting it inside EncodeForSend because each caller reports failure its own way.

The check has to look only at Character entries whose content starts with ']'. Codes, line breaks and pictures are commands in their own right. A double-byte character with trail byte 0x5D is one character and must pass. The message should name the first ']' by its 1-based entry position. The CLI encode, SiteTransmission::SendMessage and SendFromWriter each need to call the check before they encode. Tests should pin down all three cases.